At startup the main window builds all its controls before the splash screen is first painted, so the user waits on a blank screen for longer than needed. Later, opening the lucky-number options dialog disables the main window, and closing it enables the window again. The window looks the same either way, yet every control is repainted each time, which is about the whole screen twice per dialog. The splash should appear first, with the controls built just after its first paint while the options are already loaded. Opening and closing the dialog should repaint only what actually changes.

Today the startup test checks only the globals: the program directory, the application name and the language. The main window's constructor calls FormCreate directly, so every control exists before the splash has a chance to paint. The splash's event filter already waits for that first paint before starting the image preparation. Controls can be built at the same point, on the next turn of the event loop, so that nothing slows the first paint. The lucky-number options are different: they must still be read when the window is constructed, because code probably relies on them right away. I pin both sides in the test. Right after start the creation is not finished, no panelChooseTirage panel exists yet, and validerOptions(optionsChance()) holds.

The follow-up test needs QTRY_VERIFY rather than a plain check. The controls only appear after the splash is painted and a zero-delay timer has fired, so the test has to wait for the event loop. It then checks that the panel exists and that the main window is still hidden. Building the controls must not show the window before the language is chosen.

For the dialog, Qt sends an EnabledChange to every widget in the window when it is disabled and again when it is enabled, and each of these triggers a repaint. The Active/Inactive switch as the dialog takes focus can also cause a repaint. Making the Disabled and Inactive palette colours equal to the Active ones keeps the look unchanged, but probably not the repaints triggered by EnabledChange. So I filter that event for widgets belonging to the main window, and I still send an accessibility state change for the window itself. isEnabled() reads the widget attribute, not the event, so the memo still reports itself disabled. The test checks memoPhraseGlobale for that.

To measure the effect, the test adds up the painted area of the window and all its children through an event filter on Paint events. It calls processEvents first so that paints already pending are not counted, and again after each click so that any repaint has time to happen. The limit is one fiftieth of the window's area. That leaves room for the pressed button and the focus change but catches any repaint of the whole window. The reported value appears in the failure message to make regressions easier to diagnose.